The property pages only read from the selected object when loading their fields, but they fetch it as a mutable pointer. That hides the read-only intent and allows accidental edits during loading. Loading should visibly and enforceably leave the object unchanged.

In this VIN page, both LoadFromObject and LoadAdvancedValues call element.GetObjectAs<CObjText>() and get a mutable pointer. LoadFromObject also asks for a CObjTextVin to read the zoom value. Every later use is a read: Settings(), GetText() and GetEnlarged(). Nothing writes back through the pointer, yet the compiler would allow it. I will request GetObjectAs<const CObjText> and GetObjectAs<const CObjTextVin> and hold the results as const pointers. Adding const to the element parameter would be the other route, but it would touch every page's signature and override, so I keep this change local. The nullptr early returns stay exactly as they are.

This only compiles if GetObjectAs accepts a const-qualified type and if each accessor called is a const member function. That still needs a check in the object classes. The font, text, time, auto-text, barcode, ruler, multi-border, arc, line, polyline, image, dot-matrix and draw-property pages follow the same pattern and get the same treatment. The dot-matrix page's GetBoundRect() call on a const object deserves a closer look. The build is the main test. A load test should confirm that the fields match what they were before and that the object is not modified.